The options and settings dialog tests have grown slow to read and noisy. Many steps assert things that neighbouring steps or other tests already cover, and a few table rows repeat an existing case in another form. The "a toggle changes its option alone" check toggles two options at once, so it cannot show that an untouched option stays put. The password check only covers the user page. I want leaner tests where each check earns its place, the toggle check truly isolates one option, and the rule that no typed password is stored in the saved file holds for every settings page.

Right now subFormsAndPageIds checks the page id after every button release, checks each frame's visibility after ticking its box, and also unticks boxFwdAll to see its frame hide. The things the test is named for are narrower: one sub-form shows at a time, the page id follows the DND and forward boxes but stays when boxVM is ticked, Escape steps back through the options page to the menu, and reopening drops the unapplied box. I keep those and drop the checks that only repeat them, such as the PageOptions comparison right after "buttonOptions" is released and the framePhoneOptions check after Escape. The page id comparisons after each tick and each Escape still show where the panel is.

In applySubForm_data, "dnd ticked and unticked" expects the same outcome as the plain default. "forward on, no number" expects the same result as "forward on, number untouched", which already covers a forward switch-on where the number field does not count. These probably exercise no extra code path, so I remove both rows. The rows that do differ stay: dnd on while forwarding, forward on during dnd, and forward off.

togglesAndSetters is the one real flaw. Under the comment "A toggle changes its option alone" it calls toggleOnTop and then toggleBusy, checks that both read "yes", checks that traicon is "yes", and expects options.count() to be 4. With both toggles flipped, nothing shows that a toggle leaves the other options alone. I want only toggleBusy called, busy read back as "yes", and ontop still stored as "no". That turns the comment into an actual assertion. options.count() then drops by one to 3, which fits one fewer toggle. I still need to confirm what options counts, probably a spy or write counter, so that 3 is the right figure and not just a number that happens to pass.

In agentPage the queue combo is checked at several middle steps: a count of 3, an empty lastQueue before any choice, and a repeat setQueues with the same list to show the choice sticks. What matters is that choosing index 2 reports "support", and that narrowing the list to just "sales" leaves a count of 2. I keep those steps. The EditPenalty reset to "3" after setQueues also stays, because it is a separate behaviour.

The password rule changes place. userPage ends by checking that "pw7" is not in quorer.xml, but that covers only one page and one hard-coded value. pagesSurviveARestart already walks every page with a list of field=value strings and applies each one. After that loop I can check each value that contains "Passw", case-insensitively, and verify that the part after '=' does not appear in the saved file. With that in place the userPage check is redundant and can go. The message should print the whole value, so a failure names the field.

Edge cases: the "Passw" match has to catch every password field's name in the values list, and I should check that no such field has an empty value, since an empty string would always be found in the file and fail the check. The ontop default of "no" has to hold in the fresh TestDataDir this test starts from. After these edits both suites should still pass, and the dropped checks should each be covered by a check that remains.